The data tables for the listening-time and meter-detection tests in TestMeterScan carry rows that repeat what other rows already check. Trim them so each remaining row pins one distinct behaviour and the tables stay short and readable.

ListeningTimePerLine_data lists line settings with an expected listening time: a per-character figure plus the window or inter-frame gap, whichever is longer. The rows "19200 none, gap below the window", "9600 even: the parity bit" and "1200 odd, the gap outlasts a short window" each cover a separate point. The "2400 odd" and "1200 none" rows add the window to a character figure in the same way and probably exercise nothing the others miss. I'll drop those two rather than relabel them. WhatCountsAsAMeter_data has the same overlap: "probe answered only" (0 confirmations, not found) and "two of three confirming reads" (2, not found) both sit below the threshold.

The "two of three" row is the tighter boundary, sitting just under "all three", so I keep it and drop the zero case. The remaining rows still fix both sides of that boundary, plus the parity bit and the gap-versus-window choice. No test logic changes, only the data rows.